The fixed-size main window does not reliably open centred on its screen. It should appear in the middle of the available screen area, allowing for the window frame. A test should lock this in, since users notice an off-centre launch at once.

Today the test for the fixed window with its caption, icon, timer and port checks the menu bar offset, the 1009 wide by menu-bar-plus-652 high size, and that stretching changes nothing. It says nothing about where the window lands. I want it to check that the frame geometry's centre sits on the centre of form->screen()->availableGeometry(). I compare against available geometry and not the full screen because that is the area a centred window should use, leaving out taskbars and similar.

The exact offset depends on the window manager. The frame is added when the window is shown, so a window centred by its client size can sit off by up to the frame thickness. I allow the difference between frameGeometry().size() and size() on each axis, plus one pixel for rounding of odd sizes, and test x and y apart. This needs the QScreen include and std::abs. I also make the fixture's acknowledge() return early when no command is pending. That way tests that call it when nothing is outstanding do not feed a stray 0xAA byte to the port.